Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand at a narrower width than the configured limit, and an include list is out of alphabetical order. Bring these files back into line with the formatter so that later changes show only real edits and no layout noise.

In this file, TitleBar returns its brace-initialised rectangle split over two lines, and ToInt breaks its std::clamp call partway through the argument list. Both look like they were wrapped for a narrower column than the formatter now uses. The fix is to rerun the formatter and keep whatever it produces, not to re-wrap by hand. The title bar return then fits on one line. ToInt breaks right after static_cast<int>( and puts the whole clamp call on the following line. Nothing changes in behaviour: the max(…, 1) guards on width and titleHeight stay as they are, and so do the int clamping bounds.

Other files need the same pass. FrameOf's return and PlaceDialog's CentredOver call should be re-wrapped, and the QLabel include should move after QItemSelectionModel. The StyleKeeper qsizetype change is a type fix rather than formatting, so it is worth reviewing on its own. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI would stop this drift from coming back.